The precomputed per-character sort keys for Latin text can still drift from the collator's own keys on longer names. Characters that join or part from their neighbours slip through the current screening when they sit in longer mixed runs. Sorted lists must order exactly as the collator would, so the table must never give a different key.

Today LatinKeys decides whether a character below U+0250 can be looked up by pairing it with itself, with "a" before and after, and with "l" before it. It trusts the character when each pair's key equals the two single keys joined. That only probes a few neighbours. A contraction whose start is some other letter, or a compressed weight that carries across more than two characters, can pass all four probes and still give a wrong key in a longer name. A fixed list of probe neighbours cannot be complete. So I ask the collator for its real contractions through ucol_getContractionsAndExpansions and leave out the last character of every multi-character unit. If that query fails, every character is marked unusable and all text goes to the collator. I keep only the "c then a" probe to catch compression, where the next character does not start afresh.

The test has to pin the outcome down. I add a seeded mt19937 over a mix that includes "l", "·", "µ", μ, ß, æ, the ligature capitals, NUL, tab, a combining accent and a few non-Latin symbols. It builds 20000 names of up to eleven characters and requires keyOf to equal collator.key for every one.